The app asks "are you sure?" before several irreversible clears: the UI cache manager's clear-everything, UI region clear-all (both in the region editor and in the main region workflow), software log clear, and translation history clear. Each builds its own warning box, and they behave differently. In translation history, pressing Return clears everything. In the region workflow, the box sets no default or escape button. All of these prompts should behave the same way: Return and Escape always cancel, and only a deliberate click on the destructive button goes ahead.

Right now `confirmClearEverything` builds its own `QMessageBox`. It sets a Warning icon, the cache-manager title, the message and informative text, a DestructiveRole clear button and a RejectRole "取消" button. Cancel is both the default and the escape button, and the function returns true only when the clear button was clicked. That is the behaviour I want everywhere, but it is copied by hand and has drifted. The translation history box gives clear the AcceptRole and makes it the default. `RegionWorkflow::clearUIRegions` leaves default and escape unset. The software log box has no window title. The region editor also applies `withChineseFamily` to the box font.

I'll add one shared `confirmDestructiveAction(parent, {title, message, informative, confirm, cancel})` under base/ui. The cancel label will be optional and fall back to "取消", so this call site can pass four fields. An empty title has to work for the software log case. The region editor's font tweak still needs a decision: either the helper applies it or it is dropped. I won't just lose it silently. The cache manager, the region editor and the region workflow also stop including `QMessageBox`. A test should check that Return and Escape return false, that only clicking the confirm button returns true, and that closing the box by any other means counts as cancel.